The occupancy grid's memory is not bounded by its resident budget. Once a block has a copy in the spill file and is clean, it is never freed, so reading passes let memory grow without limit. Each block change also walks every block of the list. Memory should stay within the budget plus each list's current block, and block changes should stay cheap.

Today PagedPointList::SelectBlock loops over every other block of the list and calls SwapOut on each one that is resident or was never written. SwapOut declines when memory is within budget and also when the block already has a file offset and is not dirty. Blocks that were swapped out once and then read back stay resident for good. Eviction also only looks at the list being selected, so a list that is never touched again keeps its blocks, and the loop costs time linear in the list's length on every switch. I want the manager to own the policy. Lists report when a block stops being current, which unpins it. The manager keeps a FIFO of those blocks across all lists and trims the oldest while resident bytes exceed the budget. In Evict, a clean block with a file copy just drops its records, and a new block gets an offset, is marked dirty and is written.

The queue can go stale. A block may be pinned again or already be gone when it reaches the front, so Trim skips such entries. A queued flag keeps a block from being listed twice. Trim stops once m_failed is set, so no file call follows a failure. Trim runs after the swap-in so the new current block is counted, and with a budget of 0 only current blocks remain. Tests should check that, over many lists and repeated passes, resident bytes never exceed the budget plus one block per list. They should also check that pinned blocks are never evicted, that clean blocks leave without a write, that data survives round trips, and that after a failure no further file calls are made.